In the second game, actors standing in a room other than the current one can show through walls. When one sits behind a wall from the active camera's view, it should be treated as hidden, so it is not drawn over scenery that ought to cover it. This should apply only in the second game, and only to other-room actors that have a body. The actor the camera follows must never be hidden this way. Actors in the current room, and every actor in the other games, should behave as they do today.

The wall-hiding check, isHiddenBehindWall, takes an actor, a set of numeric arguments and a body pointer. It is where I want this rule. As far as I can tell, it does not yet test other-room actors against the camera's mask pictures. That is probably why, in the second game, a character in a neighbouring room stays visible through scenery. The camera masks sit in cameraMasks, indexed by view and then by mask. Each mask is a 320-wide byte picture, and a zone decides which mask covers a given box.

My plan is to project the body, which leaves its screen rectangle in bodyScreenBox. Then I take the integer centre of that rectangle and read one pixel from the mask whose zone holds the actor's box in the current view. A nonzero pixel means a wall is there, so the actor is hidden. A zero pixel means the mask is open, so the actor is not hidden. I could instead have tested every pixel of the box, or required the whole box to be covered. One centre sample is cheaper, though, and gives a clear yes or no. I chose it over the existing list of masks drawn over still objects, because that path composes drawings and does not answer whether something is occluded.

The guards matter as much as the sample. The check runs only when gameId is 2. It needs a non-null body, since there is nothing to project without one. The actor must not be cameraTargetActor, and its ROOM must differ from the current room. If any guard fails, the function says not hidden. I also need to make sure the centre stays inside the 320 by 200 picture before indexing it, and that the view and mask indices exist in cameraMasks.

The test builds a flat four-vertex body in front of a fixed camera and projection. It fills two views of two masks with 255 and places actor 6 in room 1. It then checks each case in turn. The actor is hidden at first. Opening the centre pixel of mask 1 in view 1 makes it visible. A null body, the camera target, room 0, and gameId 3 each give not hidden. At the end it clears cameraMasks so other tests are unaffected.